The chart's depth lookup appears to read the height grid with its axes swapped, so on an asymmetric island the depth at a map position comes from the point mirrored across the diagonal. Depth at (x, y) should follow grid row y and column x.

The chart tests use a fixture island whose grid is not symmetric. grid_height takes a row first and then a column, at a half-cell offset. chart_map_depth takes x and y and probably passes them straight through in that order, so x picks the row. Symmetric test data would hide this, and the other tests in this file probably do not catch it either. The real fix belongs in chart_map_depth, which should sample grid_height(y - 0.5, x - 0.5). That file still needs a look to see whether any caller compensates for the current order.

I want a regression test that pins the orientation. It scans grid points in steps of 8 between 8 and 1016 until it finds a cell that is clearly water (height below -1) whose mirror across the diagonal is land (height 0 or above). At that cell, chart_map_depth(c, r) must equal the sampled height. With the arguments swapped, it must return 0, which assumes land reads as zero depth. The test also asserts that such a cell exists, so it cannot pass vacuously.